The stage-two argument routine computes the offset into the `cd`, `y` and `sum` vectors as a product of two `int` values and then adds it to a pointer. That offset arithmetic is done in signed `int`, which draws sign-conversion or implicit-widening warnings. It should be done in `std::size_t` instead, so that the code builds cleanly under strict warning settings and lane-slice results do not change.

In `stage2_argument`, each chunk of `kC` lanes is copied out of `cd`, `y` and `sum` into `Slice` temporaries with `std::memcpy`. Lanes where `cs == 0.0` are replaced by `y`, and the slice is copied back. The offset `c * kC` is an `int` product that gets added to a `double*`. It appears four times per iteration. Strict warning settings probably flag the signed product as it widens to pointer arithmetic. I want the offset done in an unsigned, pointer-width type.

I plan to compute the offset once per iteration as `at`. I'll cast `c` and `kC` to `std::size_t` separately before multiplying, so the multiply itself runs at full width and not in `int`. Then I'll use `at` in all four memcpy calls. Changing the loop variable's type would also mean changing the `W / kC` bound type, and that could cause signed/unsigned comparison warnings. Keeping `c` as `int` avoids that. Since `c` is never negative, the casts keep every value the same. An existing test over the select-where-`cd`-is-zero behaviour should still pass bit-for-bit for each supported `W`. Other sites using the same `c * kC` pattern probably need a look.